The three programs (Reliefscope, Tydchain and Wavora) remove WAVORA_CALLER_FOLDER from the environment only after the QApplication object exists. By then Qt's threads may already be reading the environment while it changes. The variable should be taken before any thread starts, and the header should state that requirement.

Today each entry point, ReliefscopeMain, TydchainMain and RunWavora, builds its QApplication first and calls TakeCallerFolder later. TakeCallerFolder reads WAVORA_CALLER_FOLDER and then unsets it. The QApplication constructor probably starts Qt's own threads, and those threads read the environment. Unsetting a variable while another thread reads the environment is a race. So the call has to come before the application object is constructed.

I'm moving the call to the first line of each of the three mains. Nothing TakeCallerFolder needs comes from Qt, since it only reads the environment and the current folder, so running it early should be fine. That is still worth a quick check in its implementation. The header comment should say the call happens once, before any thread starts, and that this includes the application object's threads, so future entry points follow the same rule. In Wavora, the existing comment about recent projects moves along with the call.

A test should pin down two things: CallerFolder returns the launcher's folder, and the variable is gone from the environment by the time QApplication runs.